The DES key test file does not follow the project's shared clang-format style, unlike other test files being reformatted. Its wrapped expectations, its weak-key list and its closing namespace comments differ from the configured column limit and comment spacing. This leaves noise in future diffs. Bring the file in line with the formatter output without changing any test behaviour.

The complementation test wraps its EXPECT_EQ over two lines. The weak-key array splits its four hex strings across two lines. The namespace closers use two spaces before the trailing comment. The project's formatter now probably uses a wider column limit and a single space before trailing comments. Other test files show the same pattern: short statements get joined, overlong ones get wrapped, access specifiers get indented by two spaces, and comment alignment gets tightened. So this file should simply be rewritten to match that output rather than hand-tuned.

I only touch whitespace and line breaks. Each statement keeps its tokens and order. That covers the key and plaintext generation, the Encrypt and Complement comparison, the four weak key strings, the ByteStream seed of 17 and the SCOPED_TRACE. No test logic or expected value can shift. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves nothing to do.